The controller information that the host hands out does not answer MaxAddressMask: it returns E_NOTIMPL, so clients cannot learn the highest address of the controller. It should give the right mask for the debug-server object's target. For a C16x target that is 16 MB through segments (0xFFFFFF), and for the others it is 0xFFFFFFFF. A host setup should also be able to fix the value outright, whatever the preset.

Today CHostControllerInfo::MaxAddressMask is an inline stub that returns E_NOTIMPL. The test asserts exactly that. The controller information already holds a DebugServerLink back to the debug-server object, which is not counted and is cleared when that object lets go. From that link I can reach the object's target and ask for its Preset(). I take the link's lock, check that the server is still there, and cast the stored holder interface back to CHostDebugServer. Without a link, or once it is cleared, I answer E_FAIL, because there is no target to give a preset. A null out-pointer gets E_POINTER. I also want an explicit override that wins over the preset, so I store it in atomics. The object is multithreaded, and the atomics avoid needing the link's lock for the override.

The class comment and the link's comment need rewording to match. The test should step through C16x, TriCore and Arm and expect 0xFFFFFF only for C16x. It should check that a set value such as 0x3FFFF takes over, that a null pointer gives E_POINTER, and that a freshly made instance with no link answers E_FAIL.